Several GUI test files each carry their own copy of the code that starts a QApplication and of the code that builds a scratch folder under KESTRUN_TEST_TMP, or the system temp folder when that is unset. The copies are nearly identical, and some tests already use a shared header instead. Every test should start the application and make its scratch folder the same way. Each folder should still be named after its suite, so leftover folders can be traced.

In the request-list test, SetUpTestSuite calls a local app() that news up a static QApplication named "test_requests". It then reads KESTRUN_TEST_TMP, makes that directory if needed, and builds a QTemporaryDir with the pattern "requests-XXXXXX". The grid test repeats the same logic with its own suite name; the program-start test repeats only the scratch-folder part, and the controls test only the QApplication part. The shared support header already has testApp() and a scratchDir(), but that scratchDir always uses the "core-XXXXXX" pattern. Switching to it now would lose the per-suite naming, which is why the copies are still around.

So I'll give scratchDir a tag parameter that defaults to "core". Existing callers keep the same folder name, and this file can pass "requests". scratchDir returns a unique_ptr, but this suite keeps dir as a raw pointer that lives for the whole suite, so I'll take ownership with release() and leave the teardown as it is. After that, the local app(), QApplication and QTemporaryDir includes go away here, and the other suites and the TestApp.h users move over too. A test should check that the folder lands under KESTRUN_TEST_TMP when it is set and that the sample data still generates.